The include block at the top of the receiver's JSON call file is in no particular order. That makes it hard to scan, invites duplicate includes and causes needless merge conflicts. The project headers should be sorted alphabetically by path, with no change in behavior.

Right now the project includes follow no visible rule. The wire headers come first, then capi, and context/registry sits between flows/requests.h and flows/render.h. Because of this, anyone adding a header has to guess where it goes, and a duplicate is easy to miss. The standard library include, mutex, already stands in its own group above. I'll leave it there and sort only the project block: capi, context, decompose, flows, fusion, util, wire.

This is a pure reordering. No header is added or dropped, so the set of declarations visible to the file stays the same. The only risk is a header that silently relies on something included before it. If the file still compiles after the move, that is confirmed not to matter here. If it fails, the fix belongs in the offending header, not in a special order here. No new test is needed. A clean build and the existing tests for this call passing unchanged are enough. A formatter rule for include order probably deserves a look, so the order stays put.